The job-control events cannot tell the stop key typed at the terminal apart from a stop that another program sends with a signal. Both arrive as the same stop, so the server cannot know whether the user pressed the key on the terminal it shows its page on. This probably matters for deciding whether to give up the terminal when the shell has already taken it back. I want a distinct event for the typed stop key, still followed by the usual continue. I also want the existing test, which only sends a signal, named for what it actually tests.

Today the test's job-event recorder writes only two codes: 's' for stopping and 'c' for continued. The test called TheStopKeyIsHeardThenTheProcessStopsAndAContinueIsHeard never types a key. It calls kill(getpid(), SIGTSTP), which is a stop sent by a program. That test keeps its body, but I rename it AStopSentByAnotherProgramIsHeardThenTheProcessStopsAndAContinueIsHeard. The recorder also gains 'k' for the new stop-key event. Console events are written as digits, so a letter cannot collide with them.

A typed key and a kill both deliver SIGTSTP. The platform side probably has to tell them apart by the signal's origin, and then report a stop-key event ahead of any stop. That work is in other files. Here I need a test that produces a real terminal-generated stop, because sending the signal by hand would not exercise the distinction.

To get that stop, the child calls setsid and then ioctl(TIOCSCTTY) on a pseudo terminal's slave side. This makes its group the terminal's foreground job. The child writes 'f' only when both calls succeed. The test waits for 'f' before writing anything, which removes the race of typing before the terminal is controlling. It then writes '\x1a' to the controller side. I am assuming the pseudo terminal's suspend character is the usual Ctrl-Z; if a platform defaults differently, this test is where that would show.

The child leads a new session, so its group is orphaned. It must not stop, and it should hear the continue at once. The test therefore expects "k" and then "c", with no "s". This pins down that the key is reported as the key, that an orphaned group is not left stopped, and that the continue still arrives. The file needs sys/ioctl.h for TIOCSCTTY, and the test closes both terminal descriptors at the end.